Running a multi-statement SQL script through the SQLite ODBC backend fails when a comment inside a statement contains a ';'. The driver reads that semicolon as the start of a second statement. The split statements should pass through both backends correctly, so the ODBC backend can share the contract tests.

Today `splitStatements` walks the text with `skipLiteral`. It cuts at the ';' that ends a complete statement and leaves out pieces that hold only comments. Each piece it keeps is trimmed and pushed as written, comments included. The native backend copes with that. The SQLite ODBC driver does not: it sees a ';' inside a comment as a second statement. My fix is to replace each comment in an emitted piece with a blank. Escaping the semicolon or special-casing the driver would be worse, because a literal must stay untouched and `skipLiteral` with `isComment` already tells comments apart from string and identifier literals.

A "--" comment needs to become a newline, not a space. It ends at a newline, so a newline keeps the tokens on either side apart. A block comment can become a single space. Quoted text is copied through unchanged, so a "--" or ";" inside a string survives. The header comment needs the same note. With `kOdbc` added to the contract suite, a test should show that the contract tests pass on both backends. It should also pin down the splitting, including that trigger bodies stay whole.